The CLI tests have no shared way to check that a bad input fails cleanly. Each test that feeds sonavel a broken file or a bad option has to work out for itself whether the run exits with 1 and prints one "sonavel: ..." line. It should also finish quickly and leave nothing stray in the output folder. These tests need one common check, so every error path is held to the same standard as more inputs are added.

The test support file already has RunSonavel, which returns a TProgramRun with finished, exitCode, err and ms. It also has FilesIn, which lists every file in a folder, hidden ones included. What is missing is one helper that applies the whole "clean failure" contract. I'm adding ExpectCleanFailure, declared with defaults for keep and prefix. It runs sonavel with a 30000 ms limit and expects that the run finished, that exitCode is 1, and that the trimmed stderr splits into exactly one line starting with "sonavel: ". It also expects ms under 10000. When outDir is given, the folder's contents must equal keep exactly.

The helper uses EXPECT rather than ASSERT, so one call reports every broken part of the contract. Because it uses gtest macros, gtest/gtest.h has to be included here. SCOPED_TRACE with the joined args tells failures apart across many calls. The helper returns lines[0], so callers can check the wording of the message. Splitting trimmed stderr always yields at least one element, so lines[0] is always there, even when stderr is empty.